One end-to-end configuration test fails whenever the running tool loads any image plugin, even though the dialog behaves correctly. It pins how pictures and the icon are decoded, not what the user sees. The suite should check only visible behaviour and file contents.

Today PicturesReadWithoutImagePlugins starts the tool with NormalWinIni and waits for the dialog. It then opens /proc/<pid>/maps for program.pid() and expects no mapped path containing "/imageformats/". Its comment says the tool's pictures and icon are read with the decoder their files call for, so that once the dialog is up, after the Welcome logo and the resolution pictures, no image plugin is loaded. That ties the suite to one implementation choice. If pictures are decoded through the toolkit's ordinary image plugins, which is probably where the related work is heading, this test fails even though the dialog looks and behaves the same. It also depends on a /proc filesystem, so it only means anything on Linux.

I could loosen it to allow certain plugin names. That would still tie the test to the plugin directory layout and deployment details, so I am dropping the test entirely. The tests around it, ExitStoresTypedResolutionAndPickedPaper and CancelLeavesEveryFileUnchanged, stay as they are. I still need to check two things. First, whether program.pid() or any QFile-based helper is now unused in this fixture. Second, whether some other test confirms that the pictures actually show up, because that visible result is what a replacement check should pin down.